Packet admission warnings ("packet discarded" and "frame dropped") go through a small local helper instead of the project's usual logging macro. The helper checks whether Warn is enabled only after the caller has already built every field string, so the formatting cost is paid even when warnings are off. It is also one more logging path to keep in step with the rest of the code. I want these warnings to use the standard log macro, with the same messages, fields and once-per-kind behaviour, and still deferred until the pending-packet mutex is released. A comment near the deferred-log member is also inaccurate.

Right now `discard` and `FrameLock`'s drop path both call `admission_warn`. That helper checks `base::log_enabled(base::Level::Warn, kPacketProcessingTarget)` and then calls `base::log_emit`. Its arguments are a message and a `std::vector<base::Field>` that the caller builds at the call site: `std::string(to_string(kind))`, several `fmt::to_string` results and a copy of `detail`. All of that work happens before the enabled check runs. The `warned` and `drop_warned` exchanges make sure this happens only once per kind, so it is not a hot-path cost, but the helper adds nothing over `QUARN_LOG`. I am fairly sure the macro guards argument evaluation behind the level check, but I still need to confirm that in its definition.

So I drop `admission_warn` and call `QUARN_LOG(base::Level::Warn, kPacketProcessingTarget, ...)` directly, keeping the same message text and field names. I could keep the helper and move the check in front by making it take a lambda, but that would just rebuild the macro by hand. The explanation that used to sit on the helper, that the WARN is decided under the pending-packet mutex and written after it is released because `FrameLock` holds the thread's events in `base::DeferredLogs`, moves onto `discard`'s comment. It is still true as long as `QUARN_LOG` emits through the same event path that `DeferredLogs` captures. I need to check that, because if the macro wrote straight to a sink, the WARN would be written while the mutex is still held. I am also correcting the member comment: `logs_` is declared before `lock_`, not first, since `shared_` and `a_` come ahead of it. The point that matters is the order relative to the lock.

Edge cases: the counters and the `exchange(true)` still run before the log call, so with Warn disabled the discards are still counted and the once-only flag is still consumed. `DroppedFrame` discards still return early without a WARN. Separately, `NodeCosts` is losing its redundant node-count argument in favour of `any_worker.size()`, which removes a possible mismatch. That is independent of this change.

Tests should pin down four things: exactly one "packet discarded" WARN per kind, carrying the reason, frame, detail and note fields; one "frame dropped" WARN per reason; that these are written only after the `FrameLock` is released; and that counts keep accumulating when Warn is filtered out.